When every text field in `TClientDataSet::Locate` resolves to a single pooled string id and no lookup table is needed, the search still goes through the general per-key matcher on every row. On large views this slows a common exact-match lookup. Exact locates should run faster, with results unchanged.

Right now `Locate` builds a list of `TextKey`s and scans `d->view` row by row. For each row it calls the `hit` lambda on every key. `hit` reads `rc[k.column].s` and then branches. If the key carries a `table`, it checks the bound and indexes the table. Otherwise it compares against `k.id`. When none of the keys has a table, that branch is decided the same way on every row, yet it is paid for each key in each row. I want to decide it once, before the loop, with `std::none_of` over `texts`. When all keys are exact, I use a tighter `all_of` that captures only `rc` and compares `s == k.id`. The mixed case stays on the existing `hit` path. This keeps the semantics identical, because that is exactly what `hit` does when `table` is null.

Edge cases: an empty `texts` makes `exact` true, and `all_of` over an empty range is true, the same as before. Tests should cover the following and check that the scrolled position matches the old behaviour:
- an all-exact multi-field locate
- a mixed exact and table locate
- a case-insensitive table locate, including ids beyond the table size